The command-prompt system tool keeps its own hard-coded list of terminal emulators, and that list differs from the one the program launcher uses to open terminals. The launcher doesn't recognize qterminal, while the tool list misses kitty and alacritty. Both should agree on one list of supported terminals, including qterminal.

Right now kTerminals in the launcher pairs each terminal name with the flag that runs a command in it: x-terminal-emulator, gnome-terminal, konsole, xfce4-terminal, mate-terminal, lxterminal, kitty, alacritty and xterm. TerminalCommand builds its argv from that table. The system-tool candidates for cmd::kCommandPrompt are a second literal list. It includes qterminal but leaves out kitty and alacritty. Keeping two copies in sync by hand is exactly why they drifted apart.

I'll give qterminal a "-e" entry in kTerminals ahead of kitty, so a more specific terminal is tried before the fallbacks. I'll also expose a small function that returns only the names, in table order. The candidates list then calls it instead of keeping its own copy. That leaves the table that already holds the flags as the single source, so the names can't drift from it again. I'm assuming the candidate list is searched in order, so its preference order becomes the table's, which probably still needs a look. A test should check that the returned names match kTerminals in order and include qterminal, and that TerminalCommand for qterminal places "-e" before the argv.